The native check_boxes path builds its output lists by appending item by item to lists that already exist, and it gathers names into a std::vector of Ref objects. A partly built list can be seen by the garbage collector or by code that runs mid-loop. Each list should be made in one step once its items are known. The gathering should also avoid a heap allocation per document in the common small case.

At present rm_check_boxes makes alarm_behavior_list up front and fills it as it loops. Names go into a std::vector<Ref>, and concat_texts and exact_texts take that data as const PyObject* const* or const Ref*, which means const_casts inside the join. I want a small owning holder of strong references in the header that defines Ref: N slots inline, doubling onto the heap past that, non-copyable. It should expose data() as PyObject* const*, so the gathered items can go straight to a list_from call and to concat_texts without conversion. Those helpers then change their signatures to plain PyObject* const*, and the const_casts go away. Reusing std::vector<Ref> would also work, but it allocates on the heap every time, and its clear() order does not control when a finaliser runs relative to the slot being vacated.

clear() must take the size down before it DECREFs each item. A finaliser that re-enters then never sees a dangling slot. The destructor frees heap storage only when data_ is not the inline buffer. grow() copies only the size_ pointers that are in use. Tests should cover more than 16 entries or names, to force growth, and a single name, which join_names returns as a borrowed reference. They should also check that output lists compare equal to the old results, and that a __del__ on a gathered object running during clear() does not crash.